Two GUI tests each carry their own copy of the "scroll a grid row into view, repaint, and wait until the judging renderer has drawn it" loop. The copies have drifted. I want one shared way to do this, so every test waits for a fresh paint of each row.

Today the wrapping-text test and the update dialog test each loop over rows. Each calls MakeCellVisible and ForceRefresh, then asserts that Eventually(30000, …) sees the row in verdict->drawnRows while yielding to wxTheApp. They differ in one way. The first test erases the row from drawnRows before waiting. The dialog test does not. Its rows may already have been recorded by the paint that follows d->Show(), so its wait can pass on a stale draw and never prove that the scrolled row was repainted. I will put an inline helper in the judge header next to JudgingRenderer and Verdict. It erases, scrolls, refreshes and waits, then returns a bool. It does not assert itself, so each caller keeps its own ASSERT_TRUE and "row r was not painted" message.

The header then needs wx/app.h for wxTheApp and needs to include eventually.h. Both test files can probably drop their direct include of eventually.h, but I still need to check whether they use Eventually anywhere else. The helper takes the column as a parameter, because one test paints column 0 and the other column 1. What the tests should pin down stays the same: each row is painted within the timeout. The dialog test now also requires a fresh paint rather than an earlier one.